The parent's PIN is typed into a plain input box, so the digits show on screen where the child can read them. Asking for the parent's PIN should use a box that hides what is typed, with Cancel still clearly counting as no answer.

PinGate::Open currently asks for the PIN in one of two ways. If it was given an injected Ask callback, it uses that. Otherwise it calls m_dialogs.InputBox and treats an empty answer as Cancel. InputBox shows the typing in the clear, and the Ask hook exists only so there is some other way to prompt. I want the Dialogs interface to own a proper PIN prompt that returns an optional string, nothing meaning cancelled, and PinGate should call just that. Then the Ask parameter and its fallback branch can go. QtDialogs gets a QInputDialog with password echo mode, and it guards the exec with a QPointer in case the dialog is destroyed while open.

The test double has to implement the new pure virtual. I am reusing InputBox so the scripted answers and whileOpen behave exactly as they do now. I then relabel the recorded call as "pin" so tests can tell the two kinds apart, and I map an empty answer, or an empty script, to nullopt. A Qt test should check that the echo mode is password, that confirming returns the typed digits, and that Escape returns nothing.